The code view beside a program window shows only a placeholder sentence that says the generated C code is not available yet. It should show the C code generated for that window's own program, and it should stay readable while the program is edited. Users rely on that view to follow what their program turns into.

Right now regenerateCodeView puts fixed text into memoView_. A marker comment notes that the code generator is meant to fill it. The generator works on whichever program is current in ctx_.programs.current, but every program window owns its own view. So I save the current index, set it to number_, run CodeGenerator(ctx_).GenerateCode into a CodeBuffer aimed at CodeTarget::CodeView, and then restore the index. I prefer this to making the generator take a program parameter because the generator keeps reading ctx_ unchanged. The restore has to happen after generation and before anything else reads the index. It is not exception-safe, so I should check whether GenerateCode can throw.

The view is regenerated again and again. If I simply reset the text, it would jump back to the top each time, so I save the vertical scroll bar value and put it back afterwards. That requires the QScrollBar include. A test should confirm three things. First, the view holds the joined lines with their "%03d|" prefixes. Second, the current program index is unchanged after regeneration. Third, a second window's view shows its own program and not the current one.